Save, compile and job-file writing report failure in several different ways. Some return a message string that is empty on success. The job file writer throws a `FileError`. The compile entry points return their own outcome struct with an error field. Every caller, including the nearly-full-disk fault tests, has to know which convention each function uses, and a dropped return value silently hides a failed write. I want these operations to report success or failure in one consistent way that carries the cause. The disk-fault tests should still check, per save path, that a write onto a full disk names the cause and leaves the old file intact.

The disk-fault tests are built around `SaveCase` entries. Each has a lambda that takes a root folder and a generation and returns a `QString`, empty when the save worked and holding the reason when it did not. The cases call into many different APIs. `Save_Setting`, `Save_ParGen` and `TEnOcean_Model::Save_Configuration` return that string directly. The case-lookup overload of `compileConfiguration` also hands back something the lambda returns as a string. `writeJobFile` throws `FileError`, so its case wraps it in try/catch and returns `e.message()`. `NearlyFullDisk.PartialWriteNamesTheCause` compares `writeFileAtomically` against `QString()` and reads its reason as a string.

Once these functions return a `Result` instead, every one of those call sites breaks. Some return `Result<void>` and some carry a value, like `compileConfiguration` returning `Result<CompileOutcome>` as the CLI now uses it. The `EnOcean` save also moves to `saveConfiguration`. I could reshape `SaveCase` so its lambda returns a `Result` too. But the cases produce different result types, and the harness only ever asks one question of a case: what did it say went wrong? So I keep the lambdas returning `QString` and convert at the boundary with `tessel::testing::messageOf` from `support/Results.h`. I expect it to give an empty string for an ok result and the error's message otherwise, which keeps the existing per-case expectations about the reason text unchanged. The job-file case loses its try/catch and reads like the others.

`imagePairCase` writes its `ParGen.xml` input with `Save_ParGen` before compiling, and today it ignores whatever that returns. On a nearly full disk that preparatory write can fail. The compile would then run against a stale or missing input and report something misleading. I now check the result and return its message straight away, so a failure there names its real cause.

`enOceanBackupCase` calls `Load_Configuration` only to seed the model before refilling and saving it. The save is what the case is about, and a failed load there isn't what the test judges. If the load result is now marked must-use, the compiler will complain. I discard it explicitly with a void cast so the intent is visible rather than accidental.

The single-file test changes shape slightly. The first write onto the fresh disk becomes `ASSERT_TRUE(...ok())`, which states the precondition directly. The partial write still goes through `messageOf`, so the checks stay the same. The reason must contain "No space left on device" and the file must still read back as the original 100 bytes of 'a'. What the suite as a whole must keep pinning down is that every save path, on a disk too full to take it, reports a non-empty reason naming the cause and leaves the previous content or backup intact. The new form must not turn a failure into an empty message.

Elsewhere the migration has to reach every caller. The CLI compile path now checks `ok()`, reads `error().message` and then looks at `value().written`. The model-edit tests read `value()` and the fault via `modelEditFault`. The CLI update test asserts `compiled.ok()` and prints the message on failure. Any remaining caller that still compares against an empty `QString` or catches `FileError` for these functions needs a look before this builds.